The draw workers pool promises that tasks are claimed strictly in order, so a task may wait on an earlier one. That promise constrains how tasks are scheduled, and callers can come to rely on it. The wanted outcome is a contract with no ordering guarantee between tasks: each task is independent, and only the per-worker exclusivity stays promised.

The header comment and the Run doc in CDrawWorkers currently state that tasks are handed out in order. They also say that when a task starts, every earlier one has been taken and is run first by its thread, which is what makes it legal for a task to wait for an earlier one. That guarantee ties the claiming scheme to a strict sequence. It also invites callers to build dependencies between tasks, and such dependencies would deadlock or stall if claiming ever stopped being in order. I am dropping that promise from both comments. What remains is that fn is called once per task in [0, nTasks), the worker index is in [0, Count()), and no two concurrent calls share a worker.

The change to the comments is small, but the real obligation falls on callers. Every caller of Run probably needs a look for any task that spins or blocks on the result of a lower-numbered task. Any such caller has to be restructured, for example by splitting the dependent work into a separate Run round. The part about spinning before sleeping stays, since it is unrelated. A test should check that every task runs exactly once and that worker indices never collide. It must not assert any ordering.